Measuring embedded-font text for XPS output gives the wrong width whenever the font has ligatures. The width comes from the platform's string layout, and that layout shapes the text anew, so "office" is measured with the narrower "ffi" ligature. The reader, however, sets the text's own glyph run through the character map, one advance per glyph and with no ligatures. The measured width should be that of the glyph run as the reader sets it, so that boxes match what is drawn. The GDI+ layer needs a way to measure a run of glyph indices.

Today CEmbeddedFont::MeasureLayoutBox calls GdipMeasureString on the text and takes both the width and the height from that box. The GDI+ shim only knows how to measure strings, and string measurement shapes the text. For simple scripts the glyphs the reader draws are the character-map glyphs, each placed by its own advance, so wherever shaping substitutes a ligature the two widths differ. Measure already receives the glyph run for the overhang correction, so the right data is available. What is missing is a call that measures glyphs instead of characters. GDI+ has GdipMeasureDriverString for this, with PointF positions, DriverStringOptions flags and a GpMatrix, so I declare it with that shape rather than inventing a new entry point.

I will implement only what the caller needs. That means RealizedAdvance with no matrix, with glyph indices as input. CmapLookup, Vertical and any matrix return NotImplemented. A negative length, null arguments or a glyph index beyond the font's glyph count give InvalidParameter. An empty run measures 0 by 0 at the origin, which needs a null text to be accepted when the length is 0. The box's width is the sum of the nominal, unhinted advances. Its height is the font's cell, and it starts a cell ascent above positions[0], all in device pixels.

In MeasureLayoutBox I keep the height from the string box and take the width from the run. The glyph count arrives as a UINT, so I reject counts above INT_MAX before narrowing, and pass the new arguments through from Measure. The tests should pin down that "office" as glyph indices from DejaVu Serif measures the sum of the per-glyph advances, clearly wider than the shaped string. They should also cover the cell height and origin offset, the empty run, and NotImplemented for CmapLookup.